Satellite names in the settings file are decoded by a different rule than names read from element files. The same name can therefore end up in the record differently depending on its source. Settings names should be read exactly like element-file names, so both paths give the same Latin-1 name.

At present `readItems` runs each name through `Utf8ToLatin1` as it is read, and `getcfg` then copies the stored string into `cfgname` with `copyField` at `SATNAME_SIZE`. Element files now go through the shared line decoder. It stops at the first NUL, CR or LF, judges UTF-8 on that part only, and cuts to `size - 1` characters after decoding. The settings path judges the whole stored string instead and keeps any CR or LF in it, so it can disagree with the element path on the same name. I want one rule for every name a text file gives the record.

So `readItems` keeps the names as raw bytes. `getcfg` passes each one's data and size to `TextLineToLatin1` into `cfgname`. It is clearer to decode once where the field is filled than to decode early and then copy by bytes. `geoname` and `updurl` are not record names, so they keep `Utf8ToLatin1`.

A test should pin down three cases. A UTF-8 name in the settings must come out the same as that name from an element file. A name with bytes that are not valid UTF-8 must be kept byte for byte. A name must be cut at a line end.